Ranking search results by how often a text holds the query needs that count from the index, but today only single tokens (a character, a pair or a word) get a counted token, so a query of three or more Han characters cannot be counted from the index. These counted tokens also sit in the positional word index, along with every Han character and every pair, which makes it large. We want a separate count-only index, holding counts of whole words and of short Han stretches, and a leaner positional index that still answers every query the searcher sends it.

Today one shared tokenizer instance serves every table. For a text, giveTextTokens cuts it as a Document: every Han character, each pair colocated with its first character, and words. It counts each token and, at the token's first place, adds a colocated counted token when the token occurs more than once. countedToken clamps the count between 2 and MaxCount. So counts exist only for characters, pairs and words, and they take up room in a table that keeps positions.

I want a second FTS5 table, declared with `tokenize='pemra counts'` and `detail=none`. createTokenizer reads its arguments: the single argument CountsArgument selects the counts table, no argument selects the words table, and anything else gives SQLITE_ERROR. Each choice points at its own static Table value, and tokenize reads that value. Queries tokenize the same way for both tables. Texts for the counts table go to countedTokensOf and are all given with offsets 0, 0, since the table keeps no places.

countedTokensOf first rebuilds pieces from the Document tokenization. A colocated pair marks the run as going on, so the next Han character joins the previous piece. Runs across justification spaces and line ends are joined the same way the tokenizer joins them. Within a run, every substring of 1 to LongestCountedRun characters is counted, stepping by UTF-8 length. utf8Length becomes its own function so that decodeUtf8 and this loop share it. Overlapping occurrences count, so a run of repeated 电 counts 电电 several times. A non-Han word, and every single Han character, is always given with its count. A longer substring is given only when it occurs more than once, because a stretch seen once needs no count beyond what the words table tells. countedToken therefore has to accept a count of 1.

With counts moved out, the words table can drop tokens that no query asks for. A query gives pairs for a run, and gives a run's last character only at the run's end. So I add TokenizeFor::IndexedText. The first character of a run is kept, together with its colocated pair, because a lone query character is the whole of a run and must match as the run's first character. The middle characters are dropped. The later pairs stand alone at their own places, and the last character stays at its place, so positions line up with those of a query. Lone characters in the middle of a run are no longer in the words table. They remain in the counts table as single tokens, which the searcher probably needs to consult. The search code still needs a look to confirm this. Cutter now keeps m_purpose next to m_query, and the comment in endHanRun is updated to match.

Elsewhere, the database has to create the counts table and insert into it wherever words are inserted. Because the table is contentless, deleting a text from it needs the same body, so removeText must delete from counts as well. Titles stay only in the words table, because the counts table has the body column alone.

Tests should check the three purposes side by side. The indexed tokens differ from the document's only in runs of three or more characters, as in "电磁感应", where they are 电, +电磁, 磁感, 感应, 应. Ranking tests should mix repeated characters, a Latin word and queries longer than LongestCountedRun, and compare against ranking every text by hand. Another test should check that replacing and removing sources also cleans the counts table when row numbers get reused.